The connection is meant to checkpoint the WAL about every 16 MB, but the threshold is a fixed page count that only comes to roughly that size with 4 KB pages. Databases with other page sizes checkpoint far more or less often. The threshold should work out to 16 MB for whatever page size the database uses.

Right now `Connection::open` runs `PRAGMA wal_autocheckpoint=4000`. The comment treats that as 16 MB against a 4 MB default, but that only holds for 4096-byte pages. SQLite counts the threshold in pages, so a database with 64 KB pages lets the WAL grow far past 16 MB, and one with 1 KB pages checkpoints at about a quarter of it. I'll read the real size with a `Statement` on `PRAGMA page_size` and set the pragma to (16 << 20) divided by that size. If the query gives no row, I fall back to 4096. I clamp the divisor to at least 512, SQLite's smallest page size, so a zero or bogus value can't divide by zero. With 4 KB pages the value becomes 4096 rather than 4000, which actually matches the 16 MB figure.

The query sits inside the existing try, so a `DbError` from a read-only or locked file is still swallowed. I also reword the comment, since the old "4 MB" phrasing rested on the same assumption. Building the string needs `<string>` and `<algorithm>`.

A test should open a database created with a non-default page size and check that `PRAGMA wal_autocheckpoint` reads back 16 MiB divided by that size. It should also check that a default 4 KB database gets 4096.